The command-line tool cannot put files into an archive's catalogue. The only way to add documents from files, folders or mail messages is to drag them into the program window, so scripted or batch filing cannot be done. We want an "import" command that takes an archive and one or more paths. It should accept optional preset field values given as FELD=WERT, and switches for walking sub-folders, for deriving the project from folder names, and for allowing files the archive already has. It should print the new document keys one per line and exit with failure if any item could not be imported.

The CLI dispatcher already knows export, import-records, api and the rest, but nothing that files external documents. The window's drop handling is the natural engine for this. I plan to call the new TDropImport class and its ImportFiles on the program core instead of duplicating it here, so the CLI and the GUI share the same record rules, duplicate detection, mbox handling and batched transactions. The CLI part stays thin: parse the arguments, validate the presets, call the importer, and report what it returns.

Arguments go through parseArguments with "--set" as a repeatable value option and three boolean flags. At least two positionals are needed, the archive and one path. Anything less is a UsageError, and the help text gets the new synopsis line. I open the archive with openForRecords, as the other record commands do.

The presets should behave like the values given to "add". I run them through assignments(), which probably checks that each field is known and parses FELD=WERT. The repeated "--set" values come back from the QMultiMap latest first, so I reverse them to keep command-line order. After that, each value is checked against its field before anything is written. DOCID is refused because the key is assigned. SqlRecordSet::convertText catches values the field type rejects. Text fields with a positive size get a length check that throws a DbError naming the field, the actual length and the limit. Any DxError is reported with say() and the command fails. Rejecting bad presets up front matters because otherwise every single file would fail on the same bad value, one after another.

Options map directly onto TImportOptions: recursive, projectFromFolders and allowDuplicates come from the flags. I set showNewDocuments to false because the CLI has no search to extend or document to locate. recursive defaults to true in the struct, but here it is set from the flag, so a folder is skipped unless --recursive is given. That is a deliberate difference from the drop in the window. The result's keys are written to m_out one per line, so scripts can pick them up. The exit code is failure whenever result.failed is above zero, even if other files made it in. Duplicates that are skipped do not count as failures.

A test should cover these cases:
- A plain file import prints its key.
- A preset field value lands in the record.
- A --set DOCID, an unknown field or an over-long value fails before any entry is made.
- A folder without --recursive is reported and the exit code is failure.
- --allow-duplicates adds a second entry for the same file.
- Repeated --set for the same field keeps the last value given.